The class model and the VUZ dialog reader keep their working state in process-wide globals. These are the loaded classes, the pool of definition texts, and the font and colour variant settings. As a result, two plug-ins or tests cannot each hold a model of their own at the same time, and the reader depends on hidden mutable settings. Each model's state should be separate, with the variant passed in explicitly. The fuzz harness must keep working.

Today the classmodel functions all go through a static State reached via st(), and var_exit calls a separate var_pool_clear. The pane reader reads the global pane_font_variant. It also passes its prologue callback through a static Reader::current_ pointer. Making the state per model means var_state() resolves through whichever model is currently in use. Existing callers keep the same free-function API. The catch is that every user, including this fuzz harness, must now set up a model and keep it in use, or var_state dereferences null.

In this harness I keep a function-local static model and its use alive for the whole process. I do that inside the same one-time lambda that builds the Host, so the model outlives every input. The plug-in table still expects a load entry with the old signature. Since the reader, now pane_read, needs an explicit variant, I wrap pane_read with a small local pane_load that passes variant 1, the module's default. Tests should pin down two things: models side by side keep their own classes and texts, and the previous model comes back when a use ends.